A script that reads innerHTML or outerHTML on a very large subtree, or on a node holding a huge text, gets the whole serialization written before its deadline is ever checked. One call can run far past the script's time budget. Markup serialization should respect the running script's deadline as it goes. When time runs out partway, the script should get the usual "execution timeout" RangeError, not truncated markup.

Today the document's walks only count their work into work_. The script binding drains that count with takeWork after a native returns, multiplies it by its own kWorkUnitsPerNode, and asks the engine's deadline. So serialize runs to completion no matter how large the tree or text is, and the deadline is only consulted afterwards. I want the serializer to check the deadline while it works: escape text in bounded chunks and visit nodes in bounded batches, asking between pieces. The walk can't see the engine, so the document reaches the deadline open on this thread through WebScriptDeadline::openOnThisThread. I'll replace the public takeWork with chargeWork, which takes the work, charges it at kDeadlineUnitsPerWork, and reports whether the deadline has passed. takeWork becomes private, and the binding's chargeDocumentWork shrinks to one call. I also rewrite escaping to copy plain runs instead of appending byte by byte.

Edge cases: a chunk boundary must not split the two-byte no-break space, or the &nbsp; entity would be lost. With no deadline open, chargeWork returns false and the markup is complete. If the walk stops early, the binding checks foundPassed, clears scratch and throws instead of returning partial text. Tests should pin three things. A huge innerHTML under a short deadline throws RangeError. Normal calls return identical markup, including &nbsp; placed at a chunk edge. Serialization with no script open is unchanged.